There is no way today to test the code paths that handle an allocation failure in the traced allocator. Real malloc almost never returns null in a test, so cleanup code that runs after a failed allocation goes unexercised, and nothing checks whether a failed operation releases the blocks it already took. I want a process-wide test seam that is off by default. A test should be able to make allocations fail from the Nth one onward, or fail every allocation above a given size. It should also be able to read how many blocks are still live and how many were refused.

Right now zarnel_traced_malloc calls std::malloc and returns whatever it gets. When trace settings are enabled, it records the block using malloc_usable_size. zarnel_traced_free returns early on null and otherwise traces the release. No counter exists, and nothing can force a null return. The failure branches in callers are therefore dead in practice. The allocator is the one place every allocation passes through, so I put the seam here rather than in individual callers. The header gets a small zarnel::alloc_testing namespace with fail_after, fail_above, disarm, live_blocks and refused.

Inside the anonymous namespace I keep four atomics. refuse_allocation checks the size threshold first, where zero means off. It then checks the countdown, where a negative value means off. The countdown decrements with a compare-exchange loop while it is above zero and reports a refusal once it reads zero. It then stays at zero, so every later allocation fails until disarm. This gives a simple "the next K succeed, then all fail" contract, and fail_after(0) fails the very next call. A refused call bumps the refused counter and returns null before the trace settings are consulted, so it is never traced as an allocation. Relaxed ordering is enough because a single test thread arms and disarms the seam around the operation it watches. I still use a CAS so that concurrent allocations never take the count below zero. The live counter increments on every successful malloc and decrements on every non-null free, whether or not tracing is enabled. A test can therefore compare before and after values instead of absolute ones. disarm clears both switches and resets the refused count but leaves the live count alone.

The test should pin down the countdown semantics. After fail_after(2), the first two allocations succeed and the next two return null, with refused equal to 2 and live blocks up by exactly 2, returning to baseline after both are freed. It should also check the size bound. With a limit of 100, a 100-byte request succeeds, 101 bytes is refused, and 101 bytes succeeds again after disarm.